The picture encoders for TGA, PCX, PAM and PNG each assemble their output bytes by hand. They have their own little- and big-endian put helpers, a lambda that patches PCX header fields at hard-coded offsets, and repeated push_back calls with casts. The result is hard to read and easy to get subtly wrong. I want all four encoders to build their output through one shared byte-writing facility, so headers read in file order. Every encoder must still produce exactly the same bytes as today.

Right now each encoder writes into a bare std::vector<uint8_t>. EncodeTga relies on a local Put16 and a PutPixel that pushes B, G, R and then alpha when bits is 32. EncodePcx allocates 128 zero bytes and pokes fields in by index through a set16 lambda. EncodePam turns a header string into a vector and then inserts the RGBA data. EncodePng has its own PutBe32 and a PutChunk taking a const char* type, and it writes the stored-deflate block headers as five separate push_back calls with casts. None of this is wrong. It is simply the same byte-level work done four different ways, and the explicit casts and offsets hide the layout.

My plan is to route all of it through a small writer with chainable U8, Le16, Be32, Zeros, Text and Append calls, whose bytes member each encoder moves out at the end. Writing straight into a vector with free helpers would still leave one helper set per encoding, and the PCX offset-patching style is the hardest of the lot to check. A sequential writer lets every header read top to bottom in file order, with comments naming each field.

The PCX header needs the most care, because it changes from random access to sequential writes. The fields are four single bytes (10, 5, 1, 8), then four 16-bit window values (0, 0, width-1, height-1), two 72s, 48 zero bytes for the unused palette, a reserved zero, planes set to 1, bytes-per-line set to width, palette type 1, and 58 trailing zeros. That totals 128 bytes and puts each value at the offset the old set16 calls used. The RLE loop can collapse into "emit the count byte if run > 1 or the value is ≥ 0xC0, then always emit the value", which matches both old branches. The TGA header stays at 18 bytes in the same order. The PNG signature becomes 0x89 followed by the text "PNG\r\n\x1A\n". Text must not write a terminating NUL.

Some edge cases depend on how the writer behaves. In the deflate loop I am changing n to uint32_t and writing Le16(~n). That only matches the old masked bytes if Le16 keeps the low 16 bits, so I need to confirm how it truncates. The same applies to U8 receiving ints like 0x80 | (run - 1) and bits. Be32 receives pic.width and pic.height as ints. PutChunk will take a string_view type and a span of data. The empty IEND chunk passes {}, which should still give a zero length and a CRC over just the type. The CRC start offset now comes from out.bytes.size(), so bytes has to be a public vector.

Beyond this file, the writer header has to exist with those methods, and EncodePng needs span support. Callers see no change, since every function keeps its std::vector<uint8_t> return type. Other encoders elsewhere in the project could probably move to the same writer later, but that is not needed here.

Tests should compare each encoder's output byte for byte against the current output on a few pictures. For TGA that means 24- and 32-bit, with and without RLE, including runs of 2 or more and rows of raw pixels. For PCX it means indices ≥ 0xC0 and runs up to 63, and the header must be exactly 128 bytes with width-1, height-1 and bytes-per-line at their offsets. For PNG I want an image whose raw data exceeds 65535 bytes so that several stored blocks and their complement lengths get checked, plus valid chunk CRCs. For PAM a check of the exact header text is enough.